The rotd command and the rotated-spectra plotting each repeat the same steps for every motion. They refuse or trim the pair, rotate it, and report a pair too short to rotate. The pair-scaling path in the scale command needs the same steps. Those steps should live in one place so the three callers cannot say different things.

Today `RotdCommand::Run` and `PlotRotatedSpectra` each loop over `pairing.motions`. For each pair they call `TellPairing`, then `ComputeRotatedSpectra`. When that returns nothing they write `MotionPrefix` followed by "ERROR: The pair cannot be rotated: it needs at least two samples". The scale command is gaining `--pairs` with RotD50/RotD100 measures, so it probably rotates pairs as well, and a third copy of this block would let the messages drift apart.

I'll declare `RotateMotion(pair, settings, options, err)` in the pairing header next to `TellPairing` and `MotionPrefix`. It returns `std::optional<RotatedSpectraResult>` and does all of its own telling, so a caller only marks the motion failed and moves on. That needs the headers for `AnalysisSettings` and `RotatedSpectra`. Returning nothing in both failure cases loses the difference between a refused pair and one too short to rotate, but both callers treat the two the same way. Tests should confirm that a refused pair gets only the pairing message, that a one-sample pair gets the rotation error, and that rotd's output is unchanged.